Several link and reading tests that check the exit ends a worker's wait each repeat the same steps: start a clock, stop all workers and check the count, check the elapsed time, then reset shutdown state. This copying is noisy and easy to get wrong, for example by forgetting the reset. One shared way to do it is wanted.

In the serial port test TheExitEndsTheWaitOnAWorker, the body notes a start time, expects platform::StopAllWorkers() to return 1, expects MsSince(start) to be under 500, and at the end calls platform::ResetShutdownForTests(). The TCP client test does the same with a count of 2, and the reading shutdown test does it inside a loop. This file and the TCP file include the GuiThread and Workers headers only for this purpose. I want one helper in the shared link test support, ExitMs(expected), that stops the workers, checks the count, resets shutdown and returns the milliseconds taken. Each caller then keeps only its own bound. The reset probably has to happen before returning, so later checks and the next loop pass start from a clean state.

Once the helper is used everywhere, the two platform includes can go from this file and the TCP file. I still need to check that no other use of them remains there. The received-count check stays after the call.